The graphical window and the command line both write the per-file settings in « Perso.dwa ». When the window keeps a file open and the command line adds a favourite to the same file, the window's next save writes back its own stale copy. The favourite added from the command line is silently lost. I want both programs to keep what the other wrote, one after the other. Favourites from older versions of the file should still be read. A damaged favourites list should neither bring down the rest of the block nor be overwritten before a copy is set aside.

Today, saving runs through `enregistrerReglagesFichier`. It calls `perso()` to reread « Perso.dwa » from disk, replaces the block of the given path with the caller's `ReglagesFichier`, and rewrites the whole file through `remplacerFichierReglages`. Other files' blocks survive that reread. The block of the current file, however, is taken entirely from memory. Nothing orders two programs either. If the command line writes between the window's open and its save, the window's save erases that write. Favourites are kept as `FavoriBrut`: a `u8` count, then for each one a name line, a type and a `u16`-length parameter blob. A damaged favourite ends the list, and the ones before it are kept.

I need a read-modify-write path that works on what is on disk at the moment of writing. It should take a callback on the freshly read `ReglagesFichier` rather than a finished object. The window can then apply only its own change, such as a comment mode or the list it manages, on top of what the command line added. If the callback throws, nothing must be written. That falls out naturally if the callback runs before `ecrirePerso`.

The reread alone leaves a window between reading and writing. So I add an `flock` taken on the configuration directory, opened with `O_DIRECTORY`. Locking « Perso.dwa » itself would be pointless, because the file is replaced as a whole on each write, and the lock would probably sit on a file that no longer counts. A separate lock file would add clutter to the folder. The lock is polled with `LOCK_NB` for up to 100 tries, 50 ms apart. If it never comes, the write goes ahead anyway: the reread still protects most of the data, and a stuck lock should not block saving. Closing the descriptor in the destructor releases it. `enregistrerReglagesFichier` takes the same lock, so both entry points are ordered.

The favourite encoding moves to its own header, with a `Favori` type replacing `FavoriBrut`. That changes the policy on damage. A damaged list is now emptied rather than truncated, and the rest of the block is kept. `lireReglagesFichier` takes the file's version and reports the damage through an optional out-flag. `perso()` uses that flag on the block it is about to replace. It sets a copy aside with `mettreDeCoteFichierAbime` whenever the file is not intact or that block's favourites are unreadable. Lost data then stays recoverable. Since the file is always rewritten as version 600, `perso()` converts every block of an older version into the current layout and leaves unreadable blocks untouched. After that conversion, reading the block in the modify path with the default version 600 is correct. `chargerReglagesFichier` must pass `fichier.version()`.

On the edges: only the first 30 favourites are written, and parameters over 2000 bytes raise `OperationImpossible`. The modify path should therefore trim its returned value to `Favori::kMaximum`, so the caller holds exactly what is on disk. The old `tropVolumineux` limits of 255 entries and 65535 bytes go away with the old encoding. The window side, which is probably `FichierOuvert::enregistrerReglages` plus a way to reload favourites before managing them, still needs to switch to the new call. I have to check how it merges its own changes.

Tests should pin the interleaving. The window saves, the command line adds a favourite, the window changes options or deletes a favourite and saves, and the reloaded settings contain both sides' changes in order. After a further command-line addition, reloading favourites in the window shows it. The damaged-list test becomes: list emptied, tag and « Moi » kept, flag set. The version test should probably accept older versions now and still refuse values such as 0, 399, 601 and 65535. The set-aside test should use 601 as its unreadable version.